Logging from the command line is slow for everyday use. Every date has to be written as YYYY-MM-DD. A search or a food name has to be quoted as one argument. A note cannot be given its text. A wrong meal entry cannot be removed or corrected without editing files by hand. The tool should do five things:

- Accept today, yesterday, -N and weekday names as dates.
- Take search and add words unquoted.
- Add `del` and `edit` commands for a day's numbered entries.
- Let `day` print `--json` or `--tsv`.
- Let `export` write one chosen file (`--file`) to standard output and pick the decimal separator.

At present `ParseDate` is only a wrapper over `DiaryExport::ParseIsoDate`, so any date the user types must be ISO. In `Parse`, anything of two or more characters that starts with '-' is taken as an option. A relative date like "-3" would therefore be read as an unknown option and never reach the positional list. `search` takes exactly one positional, so multi-word searches have to be quoted. `add` demands exactly four arguments (date, name, amount, unit). `note` takes only a date. The kind table has no way to delete or change an entry.

I'll make `ParseDate` read through `DateWords::Read` with `DateWords::Today()`, so every command that goes through the shared `date` lambda gains the word forms at once. The lambda's error message should then list the accepted forms, not only ISO. In the option loop, an argument that `DailyArguments::DaysBack` recognises must go to the positionals before it is treated as an option. Otherwise "weight -1 72" fails. The "--" terminator still works as before for anything else.

The argument shapes for add, weight, note, del and edit get more involved. Add becomes a food name in words with an optional unit, and note can carry text or "-" for standard input. So I'd rather move them into a `DailyArguments` unit than grow the switch in `Parse`. Each case shrinks to a single call that fills the `Command`. Del and edit share one `Entry` reader, since both start from a date and an entry number; edit also takes an amount. Search simply accepts one or more words and joins them. Recipe save's servings and cooked-weight checks should go through the same `TypedProblem` check with `MaxTypedAmount`. That way the wording and the upper limit match what add and weight report, and I won't keep a second `IsStorableAmount` check with its own message. The value is parsed from the text the check keeps, not the raw argument.

On options, `--file` joins the options that take a value. It is checked against meals, days, notes, recipes and activities, and anything else gives an export usage error. `--decimal-comma` and `--decimal-point` set one optional character, and `--tsv` sets a flag. The per-command allow list must admit `--json` and `--tsv` for `day`, and the three export options only for `export`. `day` must refuse more than one of `--all`, `--json` and `--tsv`, because they are different output modes.

Other places need matching work. The `Kind` enum gets `Delete` and `Edit`, and `kindOf` maps "del" and "edit" to them. `Command` gains the entry number, note text, the standard-input flag, the export file, the decimal point and tsv. Its comments should say what each field holds for each command. On the execution side there is a `ChangeEntry` in the day commands that needs the parsed date and entry number. The add session needs to resolve food names given as words. The help text probably needs updating too.

Tests should pin these down:

- `ParseDate` gives the expected day for "yesterday" and a weekday against a fixed clock, where that is possible.
- "-2" lands as a positional date, not an unknown option.
- `day --json --tsv` is rejected with the choose-one message.
- `--file` with a bad value is refused, and is refused on any command but export.
- Search with several words stores them joined.
- `del` and `edit` reject options.
- Recipe save reports a bad servings value through the shared message.
- An ISO date still parses exactly as before.